The parsing code mixes two local-naming styles. Parameters, locals, lambdas and thread-local scratch use camelCase in some places (lineText, flatPath, tlsDecoder, inQuote, skipSpace) and snake_case in others. Bring the JSON log parser and its neighbours, including the tokenizer, the flat-line reader, the fuzz target and the benchmarks, onto the project's snake_case convention for locals and parameters. Behaviour must not change. Consistent names make the parsers easier to read and review side by side.

In the JSON log parser, JSONLog forwards lineText to jsonLogWith with the flat path on. jsonLogWith trims the text, rejects empty or non-object input, then decodes. It uses the thread-local tlsDecoder when the line fits within kBigLine and a freshly allocated DecoderState otherwise, passing flatPath on to decodeLine. Nothing here is wrong functionally. The names simply break with the snake_case used elsewhere. I rename lineText to line_text, flatPath to flat_path and tlsDecoder to tls_decoder, and leave the control flow, the kBigLine threshold and the error paths exactly as they are. Function names like jsonLogWith and decodeLine stay as they are, since this pass only touches variables and parameters.

The same sweep has to reach the header declaration of jsonLogWith, where only the flat_path parameter name changes. It also covers the fuzz target's full_st and its flat_path argument comment, the combined parser's tls_tokens, the tokenizer's in_quote, in_bracket and has_content, and the flat reader's tls_slot_at and skip_space. In the benchmarks, the function-local statics become kSample, following the constant style for statics. Where renaming pushes a line past the column limit, I rewrap it. Because these are pure renames, the existing tests and the fuzz check that the quick path and the full decoder agree are what should pin down behaviour. They need no new assertions, only to compile and pass unchanged.